On the printed field (Schlag) report, the header row at y 67.5 holds field size, Nitratgebiet, Phosphatgebiet and "Sonstige Düngebeschränkung". It is spread too wide, so the last entry sits far to the right and may crowd or cross the right margin. The four entries should sit closer together so the row fits cleanly within the page.

In Kopf, each entry after the first in this row starts at the larger of two values: the end x returned by the previous Angabe call plus a gap of 6, or a fixed minimum column. Those minimums are 52, 92 and 136. The line above is drawn from x 10 with length 190, and "Sonstige Düngebeschränkung:" is a long label. Starting it at 136 or later leaves little room before the right edge, and the fixed columns also spread the shorter labels further apart than they need. I will shrink the gap from 6 to 5 and lower the minimums to 48, 86 and 126, which pulls the whole row left and keeps it tight.

I am keeping the std::max pattern rather than pure fixed columns or pure flow. It still pushes an entry right when a wider value or font makes the previous one run long, so entries cannot overlap. This holds for Dezimal sizes with many digits too. A check should render a header with a large Schlaggröße and confirm the last entry ends inside the 190 width. The other header calls around this row stay as they are.